Energy tests on the 2D waveguide mesh cannot yet make the whole tract lossless. The glottis, lips and side walls can each be set to reflect with +1, but the nostril end cannot. With the velum open, energy leaks out through the nose. A check that an impulse keeps its energy across the port row and into the nasal branch needs every end closed, including the nostrils.

Today `setEndReflections(glottis, lips, wall)` on the mesh stores three factors and does nothing when `physical_` is set. The nasal branch's nostril reflection is left at whatever the model gives it. The header comment does not say what the model keeps the nostrils at. So a closed-mesh energy test, sum a^2 / z through `waveEnergy()`, would still lose energy through the open nostrils once the velum opens. I'll add a fourth parameter, `nostrils`, and have the setter write it into `nasal_->nostrilReflection`. This keeps all the end reflections in one call, behind the same classic-only guard, instead of having tests reach into the branch on their own. The comment needs updating to name the nostrils too.

Every existing caller of the three-argument form has to be updated; I still need to find them. The new test builds a mesh at dimension 2 and closes all four ends with 1.0. It opens the velum to 0.7 and lets the 50 ms glide finish. It then sends in a glottal impulse and asserts that `waveEnergy` stays where it started and that real energy reaches the branch. While there, the grid test should take its step from `NasalBranch::stepFor(settings)`, so the mesh expects the same section counts as the chain.